Several kernel test files each define their own small helper that builds a line segment from two endpoints and computes its bounds, and one file does the same for arcs. The copies are identical, and some files also spell out the unit square or a chain of segments by hand. When segment construction or bounds rules change, every copy has to be edited in step, and the copies can drift apart quietly. We want one shared set of test fixtures for building lines, arcs, polylines and the clockwise unit square, used by every kernel test. Test behaviour must stay exactly the same.

Right now the segment-operations test file has an anonymous-namespace helper, Line, that default-constructs a TMyEntity, sets X1, Y1, X2 and Y2, calls SegmentBounds and returns it. The contour-builder tests carry the same Line. The primitives test has a lowercase line and an arc that sets centre, Radius and the two angles in X2/Y2 before calling SegmentBounds. The toolpath tests have a point-based Line(TPoint2, TPoint2) that builds the entity field by field. So the same few statements are written out four times.

The problem isn't a wrong result. It's that the knowledge of how a segment is built and boxed is spread across test files. If SegmentBounds gets a new required input, or a TMyEntity field changes meaning, each copy has to be found and fixed. A copy that is missed keeps compiling and only shows up as a confusing test failure. The toolpath and primitives tests also build the clockwise unit square, and chains of segments joining consecutive points, in their own ways.

I'll put shared helpers in a KernelFixtures header: MakeLine(x1, y1, x2, y2), MakeArc(cx, cy, r, a0, a1), Polyline for a list of points, and ClockwiseSquare with an optional origin and size. I'm not using a gtest fixture class. These are plain value builders used in free-standing TESTs and inside parameterised tests, so free functions fit better and need no inheritance. I also don't want to add a constructor to TMyEntity, because that would touch production code only for the tests' convenience.

In this file the change is mechanical. The local Line goes away and every call becomes MakeLine with the same arguments in the same order, including the randomly generated lines in the sort test. The hand-built arc in the translate test stays as it is, since it sets only some fields before SegmentBounds. The file must see the shared header, either directly or through an existing include; that still needs checking. In the toolpath tests, Line(TPoint2, TPoint2) stays as a thin wrapper because DegenerateInputs still calls it with points. Chain uses Polyline, and Square uses ClockwiseSquare(o, size). In the primitives tests, contourOf takes a TMyEntityArray instead of an initializer_list so that it can accept Polyline's result, and clockwiseSquare becomes Polyline(ClockwiseSquare()).

The edge cases are about keeping values identical. MakeLine must call SegmentBounds exactly as the old helpers did, or bounds-based assertions such as ScaleSegments' MaxX of 1.5 and the sort order checks will shift. MakeArc must keep the sign convention where a negative radius means clockwise. It also has to keep the angle pair in X2/Y2, because the full-circle case with equal angles depends on that. Polyline must emit one segment per consecutive pair, with no closing segment added, because the square's point list already repeats its origin. ClockwiseSquare must keep the order (0,0), (0,1), (1,1), (1,0), back to (0,0), since the orientation tests expect clockwise.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged. That shows the shared builders reproduce the old ones field for field, bounds included.